The player has no proper command line. Today every argument goes straight to the toolkit and is then treated as a file, so `--help` and `--version` do nothing useful. An unknown option is not rejected. A file whose name begins with a dash cannot be passed at all, and the toolkit may take some file names as its own options. Killing the player with SIGTERM or Ctrl-C also ends it abruptly, which leaves the instance lock and the library's -wal and -shm files behind.

Wanted: help and version output, a clear refusal with a nonzero exit for unknown options, `--` to end the options, and a clean close on SIGTERM or SIGINT.

Right now main builds QApplication from the real argc and argv. It then passes app.arguments() to frmPlayer, both joined into the command-line text and as the file list through mid(1). So the toolkit reads every argument first. Anything it recognises as one of its own options is swallowed, and whatever is left over is taken as a file. No argument is ever treated as an option of ours, so `--help` becomes a missing file. Nothing handles signals either. A SIGTERM kills the process before frmPlayer can release its lock or close the library, so the lock and SQLite's -wal and -shm files stay on disk.

To fix the argument handling, I read argv myself, from index 1, and decode it with fromLocal8Bit. I do this before PreferX11OnWayland and the display check, because help, version and a refusal should work over ssh or in a build script with no display. The parsing itself goes in a small separate unit, ReadCommandLine, which returns a request with an action and the list of files. UsageText, VersionText and RefusalText supply the wording. Help and version print to stdout and return 0. A refusal prints to stderr and returns 2, the same code the program already uses when it cannot reach the display. Putting the parser in its own unit lets it be unit-tested without a process. It also lets `--` end the options, so a name like "-x.mp3" counts as a file. I could have filtered app.arguments() after Qt has read them, but then Qt would already have consumed names it took for its own options. So I give QApplication an argc of 1: it sees only the program name. That costs the toolkit's own switches, which are not part of what this player offers anyway. The player then gets the program name plus request.files for CommandLineText, and request.files as the file list. That way the existing hand-off to a second copy keeps the form it already expects.

For the signals I want the same path as the close button, so the song's start stays counted and the usual shutdown runs. A CloseSignals object can turn SIGTERM and SIGINT into a Qt signal. The handler itself must do almost nothing, which probably means a self-pipe feeding a socket notifier. I connect that Qt signal to player.close(). I create the object only after Form_Load has returned and the early return for an unloaded player is past, since before that there is no window to close. The existing Unloaded-to-quit connection then ends the event loop as it does now.

This also fits the FrontRequests object, created next to PlaylistHandOvers only when no other copy is running. That way a first copy can be asked to come to the front.

The tests should cover several things. A test with "--" followed by relative paths and a dashed name should see all of them stored as absolute paths. For SIGTERM and SIGINT, the process should exit normally with code 0 while a song plays, the play count should remain 1, and the lock, -wal and -shm files should all be gone. The parser's unit tests should check help, version, an unknown option refused with code 2, and "--" handling.